Matching of modification words keeps its own private case-insensitive comparison, separate from the project's shared text helper. That shared helper folds case through the C library, which follows the user's locale (GTK sets it), so under a Turkish locale "I" and "i" stop matching. All case-insensitive matching should be ASCII-only and consistent, with one comparison used everywhere.

Right now `flagOfWord` walks the bits from `kFirstWordBit` to `kLastWordBit` and compares the incoming word against `kModificationWords` with a local `equalsIgnoringCase`. That local version upper-cases only the word through `asciiUpper` and compares it raw against the table entry, so it quietly assumes every table word is stored in upper case. The shared helper in PXText went through `strcasecmp` and `tolower`, which are locale-dependent. The shared helper is now becoming ASCII-only, built on `asciiLower` and a `std::string_view` overload, so the duplicate can go and this file can include PXText.

Folding both sides to lower case instead of one side to upper gives the same answer for upper-case table words. It also drops the hidden assumption about how the table is stored. Length mismatch still answers false, because the four-iterator `std::equal` handles it. Non-ASCII bytes stay unfolded, as before. The call passes `std::string_view` arguments, so it should resolve to the new view overload and not the `const char*` one, assuming this code sits in namespace Parvix; I should confirm the lookup. A test should check that mixed-case and lower-case words give the same flags, ideally under the Turkish locale fixture.